When no window manager is running (for example under a minimal or offscreen platform), clicking the maximise button swaps the maximise and restore buttons but leaves the main window at its old size. Restoring then does not reliably return it to where it was. Maximise should actually fill the screen's free area, and restore should bring back the earlier size and position.

Right now `maximise()` just calls `showMaximized()` and then swaps the two buttons. `restore()` calls `showNormal()` and swaps them back. Both lean entirely on the window manager to honour the maximised state. Without one, the window state flag changes but the geometry stays put, so the frameless window looks unchanged. I'll have `maximise()` save the current `geometry()` into a member, `m_normalGeometry`, which also needs declaring in the header. Before `showMaximized()` it will set the geometry to `screen()->availableGeometry()`, guarded against a null screen. A real window manager then maximises to the same rectangle, so nothing conflicts. `restore()` calls `showNormal()` and then reapplies the saved geometry, but only if it is valid, which covers a restore before any maximise.

A test should check two things. After maximise, the window geometry should equal the screen's available geometry. After restore, it should equal the geometry from before maximise. The login test's changes should probably be looked at separately.